When a logger misses records, the graph viewer draws a straight line across the gap, as if data existed there. That misleads anyone reading a trend. Holes should show as breaks in each series' line. A lone record with no neighbour on either side should still be visible. The cursor read-out should say when a file has no record at the cursor's time, whether inside a hole or before or after the file's records, instead of quoting a far-off record.

Right now each file keeps one QCPGraph per series in `graph[]`. The decimated indices go straight into keys and values, so QCustomPlot joins every consecutive point, holes included. The decimation step needs to place a break marker, kBreak, between records that a hole separates. In redraw I turn each marker into a NaN value, which QCustomPlot treats as a line break. For its key I reuse the previous key so the keys stay ordered. A record that sits alone between two breaks, or at the start or end with a break beside it, draws nothing once the line is broken. So each series gets a second graph, `dots[]`, with line style lsNone and a disc scatter in the series colour. It stays out of the legend and is created and removed together with the line graph. I turn off adaptive sampling on both, because the data is already decimated and QCustomPlot's own sampling could join lines across the breaks.

The read-out also has to change. showCursorAt should report "no record here" instead of the nearest record. I plan to move each file's line into a private `readoutLine(const File&, qint64)` helper. Tests should check the graph count, which doubles to lines plus dots. They should also check that NaN breaks appear at holes, that single records become dots, and the read-out text inside a hole and outside the file's time span.